A 16-bit PNG from a 12-bit (or 10-bit) camera stores its samples scaled up to 16 bits, and its sBIT chunk records how many bits are real. Today every such picture is flattened to 24-bit colour, so its depth is lost. It should instead be tracked, and brought to 8 bits, exactly as the same camera's SER capture would be. Pictures without sBIT, or with transparency, should decode as they do now.

Today DecodePng tries libspng for the plain kinds and falls back to libpng's simplified API. Either way it produces a 24-bit bottom-up BGR frame with transparency laid over black. A 16-bit grey or RGB image with an sBIT chunk therefore ends up 8-bit, and the significant-bit information is thrown away. SER frames from the same camera keep their native depth, so the two paths don't agree. I'll add a first attempt, DecodePngSignificantBits, ahead of the existing path. It takes only 16-bit grayscale or truecolour images that have sBIT and no tRNS, where spng_get_trns must report SPNG_ECHUNKAVAIL. It decodes with SPNG_FMT_PNG so libspng applies no gamma and the samples stay the camera's. It shifts each sample down by 16 minus the bit count and writes rows bottom-up, swapping R and B.

For colour, the layout's significant bits come from the largest of the three sBIT values. A bits value outside 1 to 16 sends the picture back to the old path. The function returns false on any failure, leaving DecodePng's job unchanged for everything else. I'd rather not extend DecodePngWithSpng itself, because its contract is to match libpng's 24-bit pixels, and its equality test against libpng would otherwise break. The frame is reallocated when size or bitCount differ, and the layout is set every time. The header comment needs updating. The test should cover grey 12 (plain and interlaced), rgb 10, rgb 16 and grey 5, checking exact samples and B,G,R order bottom-up. It should also check that grey without sBIT and grey with tRNS stay 24-bit.